The CLI's error output is inconsistent and hard for scripts to use. In JSON mode, different failures print differently shaped objects. Some have "result":"error" with only an errorDescription. Some have "error" and "payload" but no "result". Some have "error" and "message". Successes carry no "result" at all. In text mode an error result from the server never reaches standard error. Every JSON outcome should carry "result" as success or error. Every error should name its kind and give a message that says what happened and what to do. Users also need a way to point TLS verification at their own CA file instead of the system store.

Right now `Output` has three error paths that each print their own shape. `failure` writes `{"result":"error","errorDescription":..}` in JSON mode. `thrown` writes `{"error":kind,"payload":..}`. `error` writes `{"error":kind,"message":..}`. `result` passes the caller's object through unchanged, so a success has no "result" member. A server error result that a command hands to `result` gets printed as a plain line in text mode and says nothing on standard error. A script cannot tell outcomes apart by one member, and a person gets a raw description rather than advice.

The cause is that each caller builds its own object and `Output` adds nothing. I want every JSON outcome to come from one place. So `result` takes its `Json` by value and fills in "result":"success" when the member is missing. If the result is "error" and the object has no "message", it adds one through `remedyForResult`, built from the errorCode and errorDescription. It then sets "error" to "server" with `emplace`, which keeps any kind the caller already set. In text mode it also writes "error: <message>" to standard error after the lines.

The three error methods then all go through a private `printError`. That keeps the JSON-versus-stderr choice in one spot. `failure` now takes a kind, a description and a message. `thrown` takes the `OrvanPushSDKError` itself, so it can use `toString(error.kind())`, the payload and `remedyForThrown`. This means the header needs `Remedies.h` and the SDK error header. I considered passing strings into `thrown` as before, but the remedy needs the error and the situation, so passing the error is cleaner.

Remedies need to know what the person asked for, such as the instance id. `Output` therefore takes a `Situation` reference, and `CliContext` holds a `Situation` member declared before `out` so the reference binds to a constructed member. I'll add an accessor, because commands such as send-logs build their own messages from it; the noLogServer message names the instance id. `GlobalOptions` gets an optional `caFile`. When it is absent, the library keeps its default of the system store. The option is wired up as `--ca-file` with `ORVANPUSH_CA_FILE` and passed into the platform config. The help epilogue should describe the outcome contract and the exit codes. Every caller of `failure` and `thrown` has to be updated to the new signatures.

Tests should pin down these cases:
- A success object gains "result":"success" and keeps its own members.
- An error result without a message gets kind "server" and a remedy message, and in text mode that message goes to standard error.
- An error result that already names its kind and message is left alone.
- `thrown` emits result, error, payload and message.
- Text mode prints "error: " followed by the message.